The optimisation test only compares the device's output with every cheaper path switched on against the straightforward output. If two paths are enabled together, one can hide another's mistake. A window-filling clear, for example, can paint over a wrong visible-parts result. The device is gaining one switch per pass, so I want the test to check each pass on its own as well as all of them together.

The test also needs cases that are likely to break these paths: a negative-zero edge, rectangles on a sub-pixel tie or reaching past the window, and window-filling rectangles whose corners are NaN or infinite.

Today the fixture's `Draw` sets `device.optimise`, paints the busy background, runs the case and reads the window back. It then restores the scissor, blending and matrix. The test loop draws each case once with optimise off and once with it on, and counts differing pixels in an inline loop. `LoadSprite` is a file-local helper that writes a PNG and loads it.

The device is being reorganised so that a flush is planned in one place, with a `Passes` struct of five booleans. Those are opaque, clear, alphaTest, bands and visibleParts, all defaulting to true. `optimise` off still takes none of them. This gives the test a finer handle than the single all-on comparison.

I add a `passes` parameter to `Draw`. It defaults to `{}`, which is all passes on, so the existing all-on call keeps its meaning. `Draw` assigns the parameter to `device.passes` before drawing. After the read-back it resets `device.passes` to `{}`, so no later draw or teardown inherits a restricted set.

In the loop, after the all-on comparison, I go through an array of pointers to the five members. For each one I build a `Passes` with all five false and set that one member true. Pointers to members keep the list short, and the test fails to compile if a member is renamed.

I considered the inverse: all passes on but one. It would catch interactions, but it would not stop a clear from masking a visible-parts bug. One pass at a time, plus the combined run, covers both cases.

The new cases target comparisons that are easy to get subtly wrong. The first draws a rectangle with a left edge of -0.0f, plus one that is degenerate with zero width at -0.0f. A test of the edge's sign, rather than a numeric comparison, would treat these differently from 0.

The second case puts several kinds of rectangle in one batch. One reaches past the window's left edge, thirty small rectangles follow, and one starts at 274.5 plus 1/512, just off a half-pixel. A visible-parts split that rounds edges differently from the rasterizer would show up here.

The third case draws window-filling rectangles whose corners are NaN or infinite. A coverage check written as a negated comparison accepts NaN. Infinite corners mathematically cover the window, but the straightforward rasterizer may not draw anything for them, so turning them into a clear would differ. Each one is followed by a small translucent rectangle, which probably keeps the batch from being all opaque and leaves a mark that a wrong clear would erase. These need `std::nanf` and `INFINITY`, so the file includes `<cmath>`.

`LoadSprite` moves into the shared test helpers so other tests can use the same sprite. The helper reuses the computed distance `d` for the hole check instead of repeating the expression, and yields the same texels. The pixel comparison becomes `gfxtest::Differing`, which also counts a size mismatch as a difference instead of reading past the shorter vector.

What the test must pin down is exact equality, zero differing pixels, for every case under every single pass and under all passes together.